Two problems with labels. First, glyphs far along a very long line, tens of millions of pixels out and then scrolled into view, land on the nearest few pixels a float can hold there rather than where they belong. Second, setting a label's system font name and size is two separate calls, each laying the text out again. Text fields are first laid out in a default font, which rasterises glyphs for nothing. A label should be able to take a font and size in a single layout.

Today each chunk of glyphs keeps its bounds as a float `Rect box` relative to the lines' left ends. `placedGlyph` gives each glyph's box the same way, measured from the line's left end. The transform to clip space is multiplied in floats before corners are tested. Far along a line, a float x has a spacing of whole pixels, so both the box and the visibility test are off. I'll store a chunk as the pen `x` of its first glyph in double, with its box corners in doubles relative to that pen. `placedGlyph` becomes pen-relative, and a new `glyphInLabel` returns the corners in label space as doubles. Clipping and the visible-chunk test then work in doubles, with the label's transform and the view applied one after the other. I won't pre-multiply them in floats, because that product is exactly where the rounding creeps back in. The texture source rect, the clip box and `placedGlyph`'s pen-relative box stay in floats. `letterLeft` probably needs an explicit cast once a letter's x widens.

For fonts, I'll add a combined `setSystemFont(name, size)`. It returns early if the label is already STRING_TEXTURE with that font and size. Otherwise it sets both values, drops page textures and lays out once. TextFieldTTF and LabelTTF's restyle should call it, and ui::TextField should build its renderer with the caller's placeholder and font. Tests should pin three things: a glyph millions of pixels out lands exactly; setting an unchanged font does nothing; a freshly created field is laid out only in its own font.